In the hex view, a screen reader is handed the dump as it appears on screen: offsets, hex digits and the character column. But when the pane's text changes, by new bytes arriving or by a reset, readers are still told about the change in raw byte offsets and raw text. What they hold then no longer matches what the pane shows, and positions drift. Change notifications in the hex view should describe the dump itself, so that a reader's copy stays in step with the display.

Today `onTextChanged` returns early unless a reader has asked for the pane and accessibility is active. Past that check it sends a `QAccessibleTextRemoveEvent` and a `QAccessibleTextInsertEvent` using `from` and the raw removed and inserted strings. In the hex view the reader's text is the dump, so both the offsets and the strings are wrong there. One changed byte also rewrites the rest of its 16-byte row and moves every row after it. So I send a single `QAccessibleTextUpdateEvent`. It starts at the dump position of the changed row, `HexDump::dumpSize(rowStart)`, and its new text is that row and every row after it, built by a helper `hexText(firstRow, lastRow)`. The helper formats each row with `HexDump::row`, ends it with '\n', and clamps the last row to `characterCount()`. For the old text I use the current bytes of the row up to `from`, which have not changed. That fits appends, where nothing came after `from`. Whether edits in the middle of the text report enough of the old dump still needs a look.

A reset is harder, because by the time the callback runs the old bytes are gone. In `resetText` I build the whole old dump first, then set a `resetting_` flag around `control_->resetText`. During the reset the update starts at row 0 and carries that saved text as its old text. Afterwards I clear the flag and the saved string. I only build the snapshot when the hex view is on, a reader has asked and accessibility is active, so large resets cost nothing otherwise. This assumes `onTextChanged` fires synchronously inside `control_->resetText`, which I should confirm.

The header needs the new helper, the flag and the saved string, and a clearer comment on `rowCount()`. A test should check that appending bytes in hex view sends an update at the dump offset of the changed row, with text that matches `HexDump::dump` from there to the end. It should also check that a reset reports the previous dump as the old text.